The deadlock helper in the test support code plays the "other workstation" as a second connection on a thread inside the test process itself. That is not another workstation: it shares the process, the Qt connection registry and the database client library with the unit under test. Worse, if that connection cannot open or cannot take its row, the helper still signals "ready", the unit then finds nothing to deadlock against, and the test carries on without the deadlock it asked for. The other workstation should be a genuinely separate program, and a failure to set up the deadlock should be reported as an error.

Today `Deadlocks::deadlock` has the unit's connection take row 1 of ZZ_STALLO with `SELECT ... FOR UPDATE`. It then starts a `std::thread` that opens its own QMYSQL connection under the fixed name "zup_test_stallo" and begins a transaction. That thread updates the rows with K > 2 so that its transaction weighs more, takes row 2, sets an atomic `ready`, and then blocks asking for row 1. The main thread polls `ready` every 5 ms, sleeps 150 ms so the other side is surely waiting, and asks for row 2. The server should then pick the lighter unit as the victim. Afterwards the thread is joined.

There are two problems. First, `ready` is set to true at the end of the thread no matter what. If the connection fails to open, or the row 2 select fails, the main thread still proceeds, asks for row 2, gets it without contention, and the "deadlocked" statement simply succeeds. A test counting on a busy error at statement k would then fail for the wrong reason, or a looser test would pass without exercising anything. Second, a thread is not a workstation. It shares the process's Qt SQL connection registry and the MySQL client library state with the unit, so the scenario is less realistic than a separate workstation would be. A thread that blocks inside the driver also cannot be stopped; it can only be joined.

I could patch the flag: set `ready` only after the row 2 select succeeds, and add a separate failure flag. But that keeps the in-process coupling and the unkillable thread. Instead I run the test program itself again as a child process with a flag, registered through `testmain::HelperProcess` under "--altra-stallo" with the database location as its argument. The test accompanying the card-save check already switches its reassigning workstation to the same pattern, so this follows an existing approach. The helper prints "pronto" on stdout and flushes only once it holds row 2. Its exit status is 0 only if it got that far.

On the parent side I start the child with `QCoreApplication::applicationFilePath()` and forward its stderr so driver messages surface. Output can arrive in pieces, so I accumulate stdout until a newline appears or `waitForReadyRead(30000)` gives up, which also covers the child exiting early. If what I read does not start with "pronto", I kill the child, wait briefly for it to finish, and throw a `db::DbError` saying the other workstation did not take its row. A broken setup then fails loudly instead of silently producing no deadlock. The 150 ms pause stays, since the child's "pronto" comes before its blocking request for row 1. The join calls become `waitForFinished(30000)` on both the rethrow path and the normal path. The child gets row 1 once the unit's victim transaction releases it, then rolls back and exits.

I also need to update the header comment to say the other side is this program run again as its own process. I should check that the test main dispatches registered helper flags before running any tests, because otherwise the child would run the whole suite. The thread and atomic includes go away, and QProcess, QCoreApplication and cstdio come in.

The new deadlock test on the accounting card, which arms a deadlock at each statement of a save and expects `isBusy()` every time, should pass. That is the main thing to pin down. Pointing `Deadlocks` at an unreachable location and expecting the new DbError, rather than a save that succeeds, would also show that setup failures are no longer swallowed.